The hero currently lives in a process-wide global that any screen or test can read, replace or reset. Ownership of the living hero should move to the navigator, with screens handed it explicitly. This keeps hero lifetime in one place and stops tests leaking state into each other.

The carried-items test builds a hero into the global currentHero. It then checks that clearing the autorelease pool leaves three extra live Refs, and that resetting the hero brings the count back to where it was. That test is about ownership, not about the game's current hero. Once the global goes away and the navigator owns the hero, writing into currentHero will no longer compile. Going through the navigator would also tie the test to screen plumbing it doesn't need.

The simplest fit is a local unique_ptr<HeroState>. I fill its carriedItems, clear the pool, and reset it. That still pins down the claim that destroying the hero alone releases its items. I'll add <memory> for make_unique. Other tests switch to the fixture helpers livingHero() and makeHero(), and CreationFace uses heroBegins. Title::create and HeroKeeper take the hero explicitly, so those callers need updating too.